A stored sale's delivery note that the sales list's 更改 opens in its own screen stays behind as the program's one pending note. The next sale saved on the cashier's screen, which made no note of its own, then takes that note with it as a second note of the same number. Each sale screen should keep its own pending note, or none, so a note never passes from one sale to another. The randomized bookkeeping checks should also fail whenever a sale saved without a note of its own turns up carrying one.

The harness reads the program-wide `pendingDelivery` in two places in `screenSale`. One decides whether to change lines after a refused save with a note pending. The other decides whether F4's 金額錯誤 refusal should send the cashier back through 送貨 to remake the note. `saleCentApart` also carries a workaround: after building its own `TSOForm` it zeroes `pendingDelivery.id` and clears the screen's `deliveryId`. Its comment says this is there because the 更改 road of a stored sale's note may have left the program-wide note behind. The harness has been masking the leak instead of catching it.

The cause is that the note being prepared lives outside any screen. `loadSaleOrder` writes the stored sale's note into the global, and nothing ties it to the screen that loaded it. Now the note becomes a member, `TSOForm::pendingDelivery`. `loadSaleOrder` resets it and clears `deliveryId` on every load. `registerSaleTables` no longer owns a pending note, and the reset function for it goes away. In this file that means every read of the global becomes `screen.pendingDelivery`, and the workaround in `saleCentApart` goes too. A freshly made screen starts with a default `Delivery`, so nothing needs zeroing. Keeping the workaround would go on hiding exactly the fault I want the steps to detect.

Switching the reads over is not enough on its own. The steps also need a check for the outcome itself: a sale saved on a screen that made no note must carry no note. I'm adding a small static helper next to the other screen checks. It returns quietly when `sale.delivery` is null. Otherwise it reports the sale's object id and the note's object id, plus the note's number when the note is still a live record, so the message says which note crept in.

In `screenSale` the question is when to ask whether the screen made a note. I record `noteMade` from `screen.pendingDelivery.id` just before the save, after the optional 送貨 and refusal steps. That way a note the cashier typed counts, including one first made for a refused number. I don't look afterwards because the save may well reset the screen's pending note, probably, and then a real note would read as none. The F4 retry that runs 送貨 again happens only when a note was already pending, so `noteMade` is already true on that road. After `expectStored` the check runs only when `noteMade` is false. When a note exists, the existing deposit-plus-cash against `shownTotal` comparison still applies. `saleCentApart` never makes a note, so it always runs the check after its line-count check.

The fault suite needs a matching damage that reproduces the old behaviour. On `saleScreenSave` or `saveSale` of a noteless sale, when no note was pending before, it copies an existing note onto the sale. `noteBefore` now samples the sale screen's own member, or a default `Delivery` when no screen is open. The model test that inspected the global's initial state now checks a default-constructed `Delivery` instead. The `SaleDelivery` test reads `screen->pendingDelivery`.

A direct test should pin the scenario down. The cashier rings up a sale and 更改 opens stored sale 509104, with its note 9104, beside it. That other screen then closes one of three ways: cancel, saving the header, or saving the note with a remark. In every case the cashier's sale, saved under its own number, must carry no note unless it made one. The cases run both with and without the cashier's own note from a refused number. The harness check then catches the same thing across random step sequences.